Opening a spreadsheet file that styles thousands of empty places in a row is slow and memory-heavy. LibreOffice, for example, writes a shaded row's trailing places as one cell repeated a thousand times, and each styled place becomes its own cell. Such runs should look the same and leave the used area just as large, at far lower cost.

Today `changeFormat` gives a range of up to `LargestCellFormatRange` places a cell for each place. Only larger ranges are recorded as looks in `m_looks`, with the existing cells changed one by one. A file read sends many such runs per row, so every run under the limit fills `m_cells` with blank cells. Storing every run as a look alone would lose the used area, which depends on cells existing. So I want a run-specific entry, `changeFormatOfRun`. It creates one cell at the run's last place with the look the run had, then applies the change as a look over the whole run and to the cells it holds.

I'll pull the look-plus-cells part out of `changeFormat` into a private `changeLooks`, so both paths share it. The last cell must be created before `changeLooks` runs, so that it is changed once along with the other cells. A one-place run just goes through `changeFormat`. The caller decides when to use the run path: ranges over the limit and bordered runs keep the existing behaviour. Tests should check several things. A long repeated styled row should yield a single cell. Every place in the run should read the new format. The used area should match what a cell per place gives. Cells already inside the run should take the change exactly once.